The disc device's audio-position test is too lenient to catch real drift. It accepts the reported position lagging the recorded monitor by up to 60 ms. Tighten it so a position that lags or runs ahead of what is heard fails, from the first sample onward. Keep enough slack that a busy machine does not make it flaky.

PositionFollowsWhatIsHeard sorts the per-reading errors between the reported position and the recorded monitor. It then asserts that the smallest error is above -60 and that the 95th-percentile error (index size*19/20) is below 30. The -60 floor means a position lagging the audio by tens of milliseconds still passes. A lag early in playback, in the first second, would go unnoticed. The benchmark puts the position within 6 ms, including in that first second, so these bounds are far looser than the behaviour we actually have. The test should hold the code to it.

I'm tightening both bounds, to -25 and 20, and keeping them well above 6 ms so a loaded machine doesn't make the test flaky. I keep the one-in-twenty allowance on the ahead side only, because a stalled recorder read shows up as the position running ahead, never lagging. The lag check therefore stays on errors.front() with no percentile, and gets a message saying the position lagged. The comment changes to match.